The same random-word generator for fresh file names is copied into several source files, and the test scratch folder has its own variant. The copies can drift apart. There should be one shared generator that every place making unique names uses.

Right now this file keeps its own `randomWord()`. It is a function-local static `std::mt19937_64`, seeded from `std::random_device` XORed with the `steady_clock` tick count, and it returns the low 32 bits. Another source file holds an identical copy inside its anonymous namespace. The test kit's `ScratchDir::SetUp` seeds a third engine the same way but takes `unique() % 1000000000` instead. Each copy pulls in `<random>` and `<chrono>`, and any fix to seeding has to be made three times.

I'll move the function into a shared `common/random_word.h` and have these files include that header. Their `<random>` and `<chrono>` includes can then go. The scratch folder name switches from the modulo value to `randomWord()`, so its suffix becomes up to a 32-bit number. That is fine, because it is only needed for uniqueness. One shared static engine means all callers draw from a single sequence instead of separate ones, which makes no difference to uniqueness. The header needs a look to make sure the definition is `inline` or lives in one translation unit, so there are no duplicate-symbol link errors. A test should check that successive calls differ and that values fit in 32 bits.